The server's `check` command says nothing about file and folder names that go beyond plain ASCII. Those names quietly arrive differently depending on the client. Earlier Windows clients install a UTF-8 name under another name, and a name that is not valid UTF-8 reaches only earlier clients, under a name their system picks. Publishers should be warned about both cases. Check should still pass, and it should not warn where no Windows client reads the name.

Today `CheckListing` walks each listed directory and file and reports only lengths: directory name, file name, digest and header field against their limits. It never looks at the bytes of a name. Meanwhile, Windows clients are moving to reading names as UTF-8 and converting to UTF-16, with invalid bytes becoming U+FFFD. Earlier Windows clients read the same bytes in their ANSI code page. So a valid UTF-8 name beyond ASCII installs correctly on current clients and under a different name on earlier Windows ones. A non-UTF-8 name only works for earlier clients through the classic listing.

My plan is a small name check inside the listing loop, applied to both dir.name and file.path. ASCII names are skipped. Invalid UTF-8 gets a warning on every platform. Valid non-ASCII names get a warning only when `PlatformFromValue` yields a known platform that `IsWindowsPlatform` accepts. These are warnings and not reports, because the files still work for someone and check should pass.

The test should build a game with a WinXP folder and a Linux folder. It needs a UTF-8 name with an en dash and ö under both folders, plus a Latin-1 "caf\xE9" under Linux. It should pin down three things. First, the Linux UTF-8 name raises nothing. Second, both exact warning texts appear, in listing order. Third, the last line still starts with "ok: " and the exit code is 0.